The directory chooser test checks that right-clicking a folder opens no context menu, but it does so after a fixed 50 ms sleep. On a slow or busy machine a menu could still be pending after that, and the test would pass without proving anything. The check should rest on event ordering, not on timing.

Right now the test right-clicks on the music folder and sends a QContextMenuEvent to the tree's viewport. It then sleeps 50 ms with QTest::qWait and asserts that QApplication::activePopupWidget() is null. If handling the request posts an event that only later opens a menu, the sleep gives no guarantee that the event has been handled by then. A longer sleep only makes the gap smaller and the test slower.

Instead I post a zero-delay single-shot timer on the tree that sets a flag, and wait on the flag with QTRY_VERIFY. Anything posted while the request was handled comes before that marker, so once the flag is set any deferred menu would already be up, and the assertion means something. I tie the timer to the tree so it dies with the tree. The rest of the test, including the Escape press, stays as it is. The same marker approach suits other fixed sleeps that wait for in-process events.